Dialogs and separate windows turn up in awkward places. A work window that opens on its own, rather than inside the main window, lands wherever the window system puts it. Message boxes and the print preview are not centred on the main window. Where centring does happen, it uses the whole main window, so the dialog can slide under the menu bar or off the screen. The print preview asks for a fixed large size that may not fit a small screen. Dialogs should open in the middle of the main window's working area, stay fully on screen, and be no larger than the room available.

Today centreOnMainWindow moves the dialog so that the centre of its rect meets the centre of main->geometry(). That has three faults. The main window's geometry includes the menu bar and status bar, so the centre is not the centre of the working area. A dialog that has not been shown yet may not have its final size, so the centring is computed from the wrong size. Nothing keeps the result on the screen. Also, Frame::show places an independent work window by calling show() and nothing more, so it never gets centred at all.

I will measure against the central widget, mapped to global coordinates, and fall back to the main window when there is no central widget. If the dialog is not visible and has not been explicitly resized, I call adjustSize first so its size is real. move() sets the frame's position while size() is the client area, so I need the title-bar height. I can only read it once the window is visible, from geometry().top() minus frameGeometry().top(). Before that I treat it as zero. I keep the client top at least one title height below the working-area top, so the title bar does not cover the menu bar. Then I clamp the rectangle to the screen's availableGeometry united with the working area. That way a main window which already reaches past the screen does not push the dialog somewhere odd. Top is clamped last so the title bar stays reachable even when the dialog is too tall.

In Frame::show I centre a standalone window only when Qt::WA_Moved is unset, which respects a window that positioned itself. The print preview's fixed 900×1000 should be bounded by a new dialogRoom(). That returns the working area minus a frame allowance, or the primary screen's available size when there is no visible main window, with a fixed fallback when there is no screen. Messages::dispatch and Preview::show then call centreOnMainWindow before exec().

A test should check four things. An unshown dialog is sized and then centred on the central widget. Its top never rises above the working area. It stays inside the screen when the main window is near an edge. A window with WA_Moved set keeps its position.